Icon buttons with tips switched on never show a tip. SetTips(bool) keeps the title, note and text strings but does nothing with them, so hovering the button gives no feedback. It should show a key tip popup above the button's centre with those three strings, and hide it again when the pointer leaves. It must not steal focus from the window underneath.

Today CIconButton::SetTips(bool) returns early when m_showTips is off. Otherwise it just discards the flag, because a comment says the CKeyboardTips window would be attached later. Now I give the button an owned CKeyboardTips pointer, created on first demand. If the first call is a hide, there is nothing to create. Each call is a show or hide with the stored strings and an anchor taken from the paint window of m_manager, at the horizontal centre and 10 below the top. The window is created hidden, because creating it visible would take activation from the window under the pointer. It is then shown with SW_SHOWNOACTIVATE. An activated tip would make the host report the pointer as gone and hide the tip, and it would flicker. Hide is called on every pointer move outside, so I only call ShowWindow when the visibility actually changes. I also check IsWindow before using the handle.

Because the button owns the tip, it needs a destructor that destroys the window if it is still alive and deletes the object. The header only forward-declares CKeyboardTips, and the source includes its header and paint_manager. GetTipWindow and GetLook make this observable. Tests should check that no window exists while tips are off or after an initial hide, that the first show creates the window, and that show and hide toggle its visibility without activating it.